The image exports of a sketch document only produce QPixmaps today: the whole page, a single layer, all painted on the calling thread, one shape after another. A QPixmap can only be made on the GUI thread, so an export cannot move off it. Large documents also paint every shape, including ones that are hidden or lie outside the picture. I want the page and single-layer exports to be available as plain images that can be made on any thread while the document is not being edited, and painted faster on big pages. The result must look the same as today's pixmap.

At the moment makePage returns a page-sized QPixmap filled transparent with the background painted in. renderToPixmap and renderLayerToPixmap each open a QPainter on it, draw the paper border if asked, turn on antialiasing, and paint the shapes. The page uses paintThumbnail and the layer uses that layer's shape list. Because all of this works on QPixmap, it is tied to the GUI thread, and painting happens in a single serial pass.

My plan is to make makePage const and have it return a QImage in Format_ARGB32_Premultiplied, because that is the format the raster painter is fastest at. The two paths share nearly all their code, so I'll put it in one private renderFitted that takes the shape list. The page path passes visibleShapes(). The layer path passes the layer's shapes, or an empty list when the index is out of range, which keeps today's behaviour of painting no shapes. The actual shape painting goes to a PageRenderer, declared only forward in this header. The default renderer culls hidden shapes and paints in bands on worker threads. An overload takes an explicit renderer, so a caller can request the reference renderer (one band, no culling) and compare results. The pixmap functions become thin wrappers around QPixmap::fromImage.

The renderer needs the same page-to-target transform that paintShapesInRect uses, and it needs the scale. So I'll expose fittedTransform, which returns false where nothing would be painted whatever the shapes are, rather than have the renderer work out the fit a second time. The border is still drawn through an ordinary QPainter, and only when it is visible. Saving an image also has to match saving its pixmap: an opaque image should be written without alpha, byte for byte the same as before, and a see-through image should keep its alpha. A test should pin that behaviour down, as well as the refusal to save a null image.